When the player window closes while a track is playing, the process can crash on exit under Wine. Today, freeing a stream returns at once. If the output thread is in the middle of decoding, the decoder is left for that thread to free, and process exit can kill the thread while a Media Foundation reader is still open, which brings Wine's GStreamer back end down. Closing the window should release the current track completely before the app exits, with no fade. Freeing a stream should not return while its decoder still exists, but it also must not hang forever on a stuck read.

Right now Close takes the lock, closes the device, resets Source and sets Closed, then returns. If the output thread has moved the decoder out of Source for a burst, that reset does nothing. At the end of the burst, FillAhead sees Closed and returns, and the decoder is destroyed with the local unique_ptr on the output thread, some time after Close has returned. A program that frees its stream and then exits can race that destruction against process teardown. That is the crash.

I'll add a Decoding flag, set under the lock when FillAhead takes the decoder, and a condition variable, BurstDone. Close switches to a unique_lock and waits on BurstDone until Decoding is false. Both end-of-burst exits (the format-adoption path and the normal path) go through one helper, EndBurstLocked. It clears Decoding and either hands the decoder back or, when the stream is closed, destroys it with the lock released, because the decoder may wait on its own threads. It then relocks and notifies. Destroying the decoder inside Close would be simpler to reason about, but the output thread owns it mid-burst, so Close can only wait. The wait is bounded at five seconds so a read that never returns can't hang the caller. Early returns before Decoding is set need no notify.

The app side also has to free the track on window destruction, without a fade, in both WM_DESTROY and OnDestroying, through a new ReleaseCurrentTrack. A test should close a stream during a slow decode and check that the decoder's destructor has run before Close returns.